Whether a channel count is allowed (4, 8 or 16) is only checked inside plan validation, in the anonymous namespace. Other code, such as a UI or an input parser, needs the same check so it can reject a bad count before a full validation pass. All of them should share one definition of the allowed counts.

Right now the validator's Run method checks m_recorder.channels by searching kChannelCounts with std::find. That search is private to the validator, so any other caller that wants to know whether a count is allowed would have to copy it. Copying risks the allowed set drifting between places, and the error text "must be 4, 8 or 16" assumes the values in kChannelCounts.

I'll move the search into a free function, IsChannelCount(int), defined after the anonymous namespace closes, so it has external linkage next to Validate. Run then calls it and keeps its "channels" fault message unchanged. kChannelCounts itself stays internal, so callers depend on the predicate and not on the array. The function needs a declaration in the header, and I still need to check that nothing else declares the same name. A test should show that 4, 8 and 16 are accepted and that values like 0, -1, 5 and 32 are rejected. It should also confirm that Validate still reports the same channels fault.